The loopback test server has two gaps. It cannot deliver a reply slowly, so client behaviour with trickling responses goes untested. And when a client speaks TLS to the plain server, it does not answer "400 Bad Request" and close the way real servers do. Tests need both behaviours to mimic real servers.

Today a CannedReply can only delay, stall, or close after sending, and the server writes the whole raw reply in one go. I want a per-reply setting that sends the raw bytes one at a time with a pause between them. The waits should go through the stop condition variable rather than a plain sleep, so the destructor still ends a drip promptly. A zero value keeps the current single sendAll path.

For garbage input, readHead only looks for a blank line. A TLS ClientHello just sits in the buffer until the connection ends. Every method name starts with a capital letter, so after skipping leading CRLFs, a first byte outside A–Z marks the connection as not a request. serve then sends a 400 with Connection: close and stops, and records nothing. The header comment should say so. Tests should pin down two things: a dripped "abc" arrives intact through curl, and the TLS handshake bytes get a reply starting with the 400 status line while requests() stays empty.